Reading a snapshot document first parses the whole text into a JSON tree and only then checks records, fields and values. A type error is therefore reported only after all later text has been read. The reader should stop at the first thing it does not accept and report the failure where it is met.

Today this reader header declares `read`, `read_into`, the nesting limit `MAX_NESTING` (128 levels, one more is "recursion limit exceeded"), and `error_at`, which turns a consumed-byte count into a line and column. The snapshot `DocumentReader` walks a finished `Value` tree and reports errors through `error_at` at `end_offset()`. So a wrong-typed container is blamed at its end, and nothing is checked until parsing is done. I will move the snapshot reader onto a pull reader that hands out `Token`s one by one. Its position rule and depth limit must match the tree reader's, so `MAX_NESTING` and `error_at` move to the pull reader's header. This header then includes that one instead of keeping a second copy, so existing callers probably still compile through the include.

With token-level reading, a container's type is known at its opening bracket. "invalid type: sequence" is then reported just after `[`, and the refusal tests must expect "[" and "\"u\",[" in place of the whole "[]" or "[\"c\"]". Values under unknown keys are skipped with only their syntax checked. The whole document must still be checked to the end, so trailing text is still refused. Tests should pin these failure positions and the unchanged messages. They should also check that the nesting limit behaves the same in both readers.